Machine code and table-like data compress poorly today. Most of their matches are 4–7 bytes, and the long-match chains, which are keyed on 8 bytes, miss them. The compressor should notice such data and adjust how it searches. Output must stay deterministic regardless of threads or write splits, and text speed should not suffer.

Right now the match finder keeps three structures. One is a 3-byte head table. The other two are chains: a 4-byte chain and an 8-byte chain. Find walks longDepth links of the 8-byte chain and falls back to the 4-byte chain when nothing of eight bytes turned up. On code, the 4-byte chain is crowded with 4-byte candidates, so the 5–7 byte matches are out of reach within a few steps. A fixed 5-byte key would hurt text, where the sparse 8-byte chain is exactly what finds long repeats. So I'll make the key switchable and decide per stretch of data. The compressor counts matches under eight bytes over a window of kKeyWindow matches. It picks Five at a high share, goes back to Eight below a lower one, and the gap gives hysteresis. Table pages would also gain from Five, but they lose speed, so only the shortest-match data switches.

In the compressor class, I need a WeighLongKey hook plus two counters: keyMatches_ and keyShortMatches_. ParseBlock calls the hook when params_.adaptiveLongKey is set. For determinism, the counters reset wherever the finder resets, and Reset restores Eight, so a thread starting mid-stream agrees with a single thread. Changing the key mid-window is allowed. Stale entries simply fail the byte comparison. For tests, I need a Code data kind and an alternating code/text input that must round-trip and encode identically across thread counts and piece sizes.